The built-in card templates get loaded from the catalogue again and again, each time in a different way. The wallet store loads them into itself before a search. The `templates` and `add` commands each parse the catalogue on their own. The GUI template list reaches through the main window to the open database. I want one shared, read-only source for the built-in templates that every caller uses. That way template lookups stop depending on an open wallet.

Right now `CardQueries::search` calls `store->loadTemplates(builtinCatalogPath())` before it rebuilds the index. `SearchIndex` then asks the store for `templateMap()`. `CardQueries::templates` builds its own `TemplateCatalog` with `CardLoader` and reports "cannot read the built-in templates" when loading fails. `CardEdits::add` does the same thing and ignores the result of `load()`. The cause is that the store owns an `m_catalog` it has no need for, since templates are not wallet data. I'll add a lazily built `builtinCatalog()` next to `builtinCatalogPath()` and return it by const reference. If the compiled-in resource cannot be read, that is a build defect, so `qFatal` is acceptable there. It replaces the per-command error message.

Then I strip the template methods and `m_catalog` from `CardDb`. `SearchIndex::loadTemplateNames` stops taking the store, and `TemplateListModel` stops going through `MainWindow::database()`. Any remaining callers of the deleted `CardDb` methods still need a look. Tests should check three things: search still resolves template names without any explicit load, `templates` lists every non-separator field count as before, and `add` rejects unknown template types.